When a subscriber's file database is moved into PostgreSQL and the row copy fails partway, the new schema, its role and whatever rows already landed stay behind. A failed move should leave nothing behind. Also, every call that locates an Account re-derives its schema name, which is wasted work.

Today the move provisions the database, and CreateDatabase commits schema, role, DDL and the optional fill in one admin transaction. The copy then runs afterwards under a separate UnitOfWork, so a bad row leaves a committed, half-filled subscriber. The fix is to run the copy inside the creating transaction. CreateDatabase's signature is used by provisioning code I do not want to touch, so I plan to add a static CreateWith on the header. It runs a caller-supplied `provision` and hands `more` to CreateDatabase through a thread_local, which is applied to the same PgSession after `fill` and before COMMIT. If `provision` never creates a database, CreateWith raises -2147467259, and a scoped guard clears the pointer on every path.

Locate runs on every call. I plan to cache SchemaOf per Account text in a map under the mutex, and clear it once it reaches kMaxNamedAccounts. The test should show that a failing copy leaves no schema, role or row, and that an existing subscriber is refused and kept as it was.